Several source files do not match the project's configured line-length formatting. Some lines run past the column limit, and some declarations are wrapped even though they would fit on one line. The tree should be uniformly formatted so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two lines run past the column limit: the `runPerftCommand` definition and the `snprintf` call that builds the "info move … depth … time … nodes …" line. The companion header has the opposite problem, because it wraps the same declaration even though it fits on one line. Other sources (search formatting, split-point search, the iteration features, tests) show the same mix. This probably comes from the formatter's column setting having changed, or from the code never being reformatted afterwards. Re-running the formatter over the whole tree fixes it consistently. Hand-wrapping only the offending lines would drift from the formatter again on the next run.

The change is purely cosmetic. The format string, the argument order (`name`, `depth - 1`, `millisSince(moveStart)`, the cast node count) and the parameter names stay exactly as they are. No test needs new assertions. The existing perft-count and command-output tests should still pass unchanged, and a formatting check on the tree should report nothing.